The startup code and the editor both reach into the shell for things that are not really shell concerns: the application state singleton, settings and their store, message strings, dialogs, the key table, and the MDI document windows. The editor therefore depends on the shell, which in turn depends on the editor, so neither can be built or tested alone. These shared pieces should live in a lower layer that both can use, with document windows owned by the editor. Startup must behave exactly as it does today, with the same order, settings, menus and windows.

Today this startup file owns more than it should. It defines the `App` singleton itself through a function-local static in `app()`, and it pulls settings, `ReadSettings`, `OpenMainKey`, `GetString`, `ErrorBox`, `ListDialog`, the banner helpers and the key-row conversions out of `shell` headers. The command keys live on `ShellState` as `shell().commandKeys`. Editor code, such as the save-as helper that owns its window to `shell::app().frame` and reports through `shell::InfoBox` and `shell::GetString`, has to include shell headers for these. That is the cycle: the shell starts the editor, and the editor calls back into the shell for basic services.

I am moving these services into a `base` namespace beneath both. `App`, `app()`, `Settings`, `settings()`, `ResetSettings`, the settings store calls, `GetString`, the dialogs, `Rect`, `OpenFile`, `Utility` and the key-table helpers all become `base::` names. The definition of the `App` singleton leaves this file and probably goes with the rest of the application state into base. It must stay a single lazily created object, so there must be exactly one definition of `app()` left in the program. The command keys stop being a member of the shell state and become a base accessor, `base::commandKeys()`, because the key table is base's concern and the settings code needs it without knowing about `ShellState`.

Document windows belong with the editor, so `DocumentWindowProc`, `ActiveDocumentWindow` and their header move under `editor`. Class registration then passes `editor::DocumentWindowProc` in the `ClassProcedures` set. Right now startup installs two separate hook sets, `InstallEditorHooks` and `editor::InstallEditorWindowHooks`. With document windows in the editor, one seam between shell and editor makes more sense, and a single `InstallEditorSeam` call at the same point in `Run` replaces both. I could simply re-export the old names from shell headers to avoid touching call sites. But that would keep the dependency in place and only hide it, so I qualify every call site instead.

Order is the main risk. `ReadAllSettings` resets settings, installs the built-in languages, fills `s.keyRows` from the command keys, reads the stored settings, rebuilds languages and then applies the key rows back. That round trip has to use the same key table at both ends. The settings backend is set and the seam installed before the window classes are registered and before settings are read, and that sequence must not move. The rest of `Run` stays as it is, including the project frame restore, the failed-reopen list, the `editorFlags & 0x40` autosave check and the font release.

Other files follow the same pattern. The command handlers and the exit logic switch to `base::` and `editor::` names. Their local command-number constants, such as the save-as id, should probably come from a shared command-id header instead of being copied into each file. The function-list and inactive-code includes in the editor window file look like shell-facing pieces that probably belong behind the seam or with analysis. I still need to check every remaining user of `shell().commandKeys` and `shell::app()` across the project so that nothing keeps the old spellings.

A test should pin down behaviour rather than names. Key bindings read from settings must come back applied to the command keys. A missing saved directory must still produce the error and fall back to the start directory. The document window class must register with the editor's procedure. Building the editor alone must not need any shell header, and base must include nothing from shell or editor.